The fallback of the program's printer, a PDF printer on A4 portrait used when the machine has no default printer, can only be tested on a machine that really has no printers. On a machine with printers this path goes unchecked. The fallback should be testable on any machine, and the main window should also be able to make its printer from a default printer that a test supplies.

Today MakeProgramPrinter takes no argument. It asks QPrinterInfo::defaultPrinter() itself and only falls back to a HighResolution QPrinter in PdfFormat on A4 when that info is null. The existing test for the fallback therefore depends on the test machine having no printers. I want the default printer to be a parameter whose default value is still QPrinterInfo::defaultPrinter(). Existing callers keep their behaviour, and a test can pass an empty QPrinterInfo. The header needs QPrinterInfo included for that default argument. I prefer this to a global override or mocking the system query, because it is the smallest seam.

MainWindow::Printer should use the same seam. A new defaultPrinter function in CommandSeams is used when it is set, otherwise the real default. The new test should pass a null QPrinterInfo and pin down that the result is in PdfFormat, is A4 portrait, and has an empty output file name. The empty file name matters because the file is asked for at each job.